A note that reaches the commentary memo from the network or a file loses its line breaks today: a record's comment with several lines shows as one line, the breaks turned into blanks. Notes should keep their lines while every other control byte stays a blank. A commentator's line should stay a single line.

Today AddCommentaryNotice runs the text through NetworkText(text) and hands the result to CommentaryNote->AddNotice. Its comment says a note is one line and that every control byte, line breaks included, becomes a blank, because the memo reads those bytes as span keys. The blanking of span keys has to stay. Flattening breaks, though, makes multi-line comments hard to read. I can't drop the cleaning, because this is the only place such texts enter the memo. So I'll pass true as a second argument to NetworkText to ask it to keep line breaks. Whether NetworkText already takes that flag, and how it treats \r versus \n, still needs a look; the test expects each break to become one line. AddCommentaryLine stays as it is.

The unit test's ShownNote should expect each break to become its own line. A new ShownLine should keep commentator lines flat, with breaks as blanks. An end-to-end test should send a live note from the socket with forged span keys and a \n. It should check that the memo shows two lines, the keys appear as blanks, and no span is forged. It should check this when the note arrives and again after navigating away and back to live.